Booking a § 13b purchase on an SKR03 reverse-charge account such as 3125 does not work properly. The invoice carries no tax, but the account's 19 % rate either splits the gross amount into net and tax as if the vendor had charged it, or the line passes with no tax owed at all. The rate should stay at the account's 19 %, whether the account is booked against a Kreditor or paid at once against a bank account. The invoice's gross should become its net, and posting should write the tax the recipient owes to both input-tax and output-tax accounts.

Today the tax proposal takes a Sachkonto's own rate only for the other-rate and EG classes. For any other class it takes the rate record's rate. Once a rate is set, the check splits the gross into net and tax. For an EG case the proposal forces the rate to zero. The engine's reverse charge (step 10) collects only untaxed EG lines from Kreditoren with a VAT id. So a § 13b account either has its invoice split, which is wrong because the vendor charges nothing, or it posts no tax at all. The fix that the code itself suggests is to treat § 13b as EG and zero the rate. I reject it, because that loses the rate the recipient must apply and would make posting fall back to a standard rate.

So I keep the § 13b rate but stop it from splitting the gross. The check then needs its own test for "untaxed": gross equal to net, not a zero rate. It still fetches the rate record. If no record exists at the document date, the booking is refused with a message that names the date, rather than passing without tax. Posting collects these lines into the reverse-charge sums per class and rate. It does this when the net side is a Sachkonto and the other side is a Kreditor or another Sachkonto, and never for a sale to a Debitor. The rate comes from the line when it is set. Otherwise it comes from the account, then from the standard rate.

The tests need to pin down the proposal for 3125 against 70000 and against 1200: rate 19,00, tax side 2, class 1, enabled. A full booking of 1000,00 should keep the net at 1000,00, the rate at 19,00 and class 1, with no list tax account. After posting, 1577 and 1787 should each show 190,00, and the vendor 70000 should carry 1000,00.